The file handler source drifts from the project's agreed formatting style. It writes braced initializers with no space before the opening brace, for example `Services{}` and `handler{...}`. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In `FileHandler`, the delegating constructor passes `Services{}`, and `handleFile` builds `FileHandling::Handler handler{...}`. Neither has a space before the brace. Elsewhere in the project the style is probably being applied in one pass: a space goes before a braced initializer, as in `Bookmarks {...}` and `std::pair {...}`. Empty lambda and function bodies collapse to `{}`, and namespace contents are not indented. This file is out of step only at these two braced initializers, so the fix is to insert that space in both places.

I would rather run the formatter over the file than edit by hand, so the result matches the tool exactly. Nothing about behaviour changes. The same arguments go to the same constructors, and the `inFlight_` enter/leave pairing and the dispatch to the global queue stay as they are. No new test is needed. The existing `FileHandler` tests should pass unchanged, and the formatting check is what confirms the file is now in line.